The engine tests each open with the same long run of standard and gtest includes, qualify every shared helper with `test::`, and set up their database by hand. The user-beacon tests are one of these files: they copy the pristine database into the temp folder and open it themselves, and they carry a field-by-field decode test of the user beacon record. I want these tests trimmed to what they actually check. Project setup and the usual includes should come from shared test support, so each file reads as its cases. The behaviour the tests pin down must stay exactly the same.

Right now the user-beacon test file pulls in gtest, filesystem, map, string, tuple and vector, then TestUtil.h and db/Database.h. Every helper is written with the `test::` prefix: `test::TempDir`, `test::writeFile`, `test::snapshot`, `test::copyPristineDatabase`. The fixture's SetUp copies the pristine database to `dir / "ndbdata.ndf"` and opens it into the optional `db`. None of that is about user beacons. The sibling files for candidate lookup and the database layer have the same preamble, and they are getting the same treatment, so this file should follow the same pattern.

I plan to include a single engine-level test header, EngineTestUtil.h, and keep only what this file uses directly: `<optional>` and engine/UserBeacons.h. Adding `using namespace zolt::test` lets the helpers drop their prefix. The fixture will then get its database from the shared project builder: `makeProject(dir.path()).DatabasePath`, emplaced into `db`. I prefer that to keeping the hand copy. Other engine tests probably build a project the same way, and one place that knows where the database lives is better than several that each assume it is named `ndbdata.ndf`. The candidate-lookup fixture keeps its explicit `copyPristineDatabase(db_)` because it inserts its own rows first, so I am not forcing everything through the project builder.

The risky part is what the project builder leaves in `dir`. The tests write `ndb.dat` straight into `dir` and construct `UserBeaconIndex` on `dir.path()`. If the builder puts its own beacon file or other data there, the first test's expectations about ZZA, ZZB and ZZE change. I need to check that it only lays down the database, or at least nothing the index reads. The scenario cases use subfolders `dir / c.name` and compare `snapshot(folder)` before and after, so extra files at the top of `dir` don't affect them. The missing-folder case points at `dir / "no such folder"` and also should not care. The numbering checks read rows from NewBeacons, such as `newbeacon_ID` 4 and 7 and the final "4 ZZC USA Springfield 300.0". Those depend on the database starting in the same state as the pristine copy, so I must confirm the builder does not add rows to NewBeacons.

I am dropping the `UserBeaconRecord` decode test that lists every field at its offset. The index tests already feed whole records through `record(...)` and check what ends up in NewBeacons, so the decoding is probably still exercised indirectly. Before removing it I should look at whether any remaining test reads fields like PowerClass, DAID or GenNotes. If none does, that coverage is gone, and I need to be sure that is acceptable. `UnshiftText` and `MapUserBeacon` keep their own tests.

Other edits follow from these. The `fs` alias stays because `fs::path` and `fs::create_directories` are still used. Includes that move out, such as map and tuple, have to be reachable through the shared header, or the `std::tuple` lookups and the `std::map`-style case tables will stop compiling. The helpers `record` and `newBeacons` in the anonymous namespace stay as they are, apart from losing prefixes where they used them.

As for tests, this is test-only restructuring, so the check is that the same assertions still pass on the trimmed file. I expect the first-record-wins lookup, the last-row numbering on a fresh read, the no-write snapshots, and the final NewBeacons row to hold unchanged. If the project builder's folder layout differs from the old hand copy, these are the assertions that will show it.